The benchmark support code is spread over several small headers: one for running a private server, one for figures and helpers, plus a separate entry-point routine. Each benchmark has to pull in all of them, and the shared "list these numbers" helper takes a precision argument that every caller passes differently. I want the shared part cut down to what every benchmark really uses: the server guard, the entry point, timing and median, all in one place. Formatting and single-value queries should live in the benchmark that needs them. Output and behaviour of this benchmark must stay the same.

Right now this benchmark includes BenchFigures.h and BenchServer.h besides BenchData.h and BenchProcess.h. From those it uses bench::Listed to print sample lists, bench::Scalar to read one value from a query, bench::SecondsOf and bench::Median for timing, bench::BenchServer to start or reuse a server, and bench::BenchMain as the entry point. BenchServer takes the benchmark's QTextStream only to print a single line, "starting a private server in …". So the server class depends on whatever stream the caller owns.

The cause is how the code is split up, not a defect. Listed and Scalar are small, and their callers want different things from them. This file prints seconds to three decimals. The pay-desk benchmark prints milliseconds to one decimal, so the shared Listed needs a precision parameter. Since the shared header is going away, I will put the server guard, the entry point, SecondsOf and Median together in BenchRun.h. I will call the entry point WidgetsMain, because what it really does is set up a QApplication with an offscreen platform by default. Each benchmark then gets its own file-local listed and scalar. Here listed keeps three decimals, so the printed lines do not change. scalar opens a dataset::Query on the connection and returns the first field as a string, or an empty string if the result has no rows.

I considered keeping Listed shared and only moving Scalar. But both helpers are only a few lines, and two benchmarks with different units show that no single format fits both. Keeping them local also means the shared header does not need to know about dataset::Query at all. I also considered keeping the stream parameter on BenchServer. Writing that one line straight to stdout is simpler, and this file's out probably already writes to stdout. Qt::endl flushes both streams, so the order of lines should be preserved.

There are a few edge cases. In loaded, an empty table gives a COUNT of 0, and YEAR(MAX(...)) is probably NULL, which should read back as an empty string. That string does not equal the current year, so the data is rebuilt, the same as before. The socket is now copied from server.Socket() instead of being bound by const reference. That stays correct whatever Socket() returns, and the server object outlives every use of it anyway. In the entry point, each catch branch can fall through to a single return of 1, which keeps the exit code for errors unchanged.

Removing the headers drops includes this file got indirectly. So I need to add QApplication, QElapsedTimer, cstdio and functional here, next to the vector and algorithm includes it already has. The pay-desk benchmark gets the same treatment: its own listed with one decimal and its own scalar. Any other benchmark that still includes BenchFigures.h or BenchServer.h, or calls BenchMain, needs a look before those headers go. The build files also need to list the renamed source.

To test this, run each benchmark against an empty data directory and then again against the loaded one. The first run should create data and the second should reuse it. The printed medians and sample lists should keep their precision: three decimals here and one in the pay-desk output. The "starting a private server" line should still appear before the measurements when no socket is given, and should be missing when a socket is given. A forced connection failure should print the message to stderr and exit with status 1.